After the first look at the quick encoder's cost early in a recording, the frame rate governor ignores that encoder. If it takes over late, for example after seconds of a still screen on the thorough encoder, or if its pictures grow dear later on, the rate only comes down once frames are already being lost. A sustained overload should lower the rate to one the encoder can keep up with before any frame is lost. A brief stall should not lower it.

Today `frame` checks the quick encoder's cost once, within the first `kEarlyNs`, against `kEncoderShare` of the frame time, and then leaves everything to the count of lost frames. When the encoder costs more than a whole frame per picture, its queue grows until it is full, and only then do drops show up. The fix is to take per-window deltas of the quick encoder's totals. I snapshot `quickPictures` and `quickBusyNs` where the window begins, next to `missedAtStart_`. When a judged window's busy time exceeds pictures times `interval_`, I add that window to a streak. After `kDearWindows` (3) in a row, with at least `kEarlyPictures` pictures among them, I set `encoderCost_` to the streak's average, clear `nowAndThen_`, and lower to `stepBelow(rate, 1/cost)`.

I don't stretch the early check over the whole recording. Its 0.9 margin and single judgement would trip on ordinary stalls. Later on, only a queue that keeps growing matters, so the bar is the whole frame time and it must hold for several half seconds. A window with zero quick pictures, such as a still screen or the thorough encoder, breaks the streak, as any cheap window does. `changeTo` must clear the streak too, so old-rate windows don't carry over. I also need to update the header comment, the constant and the members. Tests should check three things. A late takeover now lowers the rate to 30 about 60 to 90 frames after it takes over. Half a second at 40 ms or a second at 20 ms leaves 60 fps alone, while two seconds at 30 ms lowers it to 30. The logged cost falls between 1/60 and 30 ms.